Calling a native function from Lua costs more than it should. Returning one simple scalar result still pays for a stack-space check, and reading plain int or double arguments goes through the general conversion. Native calls are hot, so these common cases should be cheaper, with behaviour unchanged.

Today CLuaConverter::Push calls luaL_checkstack(m_L, 4, ...) on every push, including when a native just returns a nil, boolean or number. At depth 0 the value is the native's own result. A C function always has a few stack slots free, so a scalar that takes one slot cannot overflow. I'll skip the check only when depth is 0, the argument is non-null and its type is one of the one-slot kinds: nil, undefined, boolean, integer, long integer, float or double. Anything nested or composite (tables, strings, value objects) keeps the check. A null argument also keeps it, because it goes through the check before the nil is pushed. I'm using a type whitelist rather than trying to count slots per type, because the whitelist is cheap and plainly correct.

In the same pass, CheckInteger for int32_t reads ARGUMENT_INTEGER directly, and CheckNumber reads ARGUMENT_DOUBLE directly before the IsNumber and ToNumber path. I'm also moving the CNativeState constructor inline into the header. Tests should pin down that scalar returns, nested tables and deep structures still convert correctly. Mismatched argument types should still raise the same errors.